The download code, and the tests that exercise it, open and delete files through narrow ANSI-code-page names. When the installer's package folder, the user's folder or the build folder holds characters that the code page cannot spell, such as kana or accented Latin under code page 1252 or 936, file opens fail and part files are never removed. Downloads, MD5 checks and the file tests need to work for any path. The test for file digests should show this with a file name that carries blanks and characters from outside those code pages.

Today TempPath in this test file reads QV_BUILD_DIR through std::getenv. On Windows it prefixes "Z:" and swaps slashes for backslashes. The FileMd5 test then creates its files with std::fopen and deletes them with std::remove. Both calls take names in the ANSI code page, so the test only ever proves that plain names work. Elsewhere CurlClient and CCurlDownloader narrow wide paths with ToNarrow(..., 0) before calling fopen or remove, which garbles any character outside the code page. That is the real fault. The test should now catch it.

On Windows I'll take the build folder as a wide string from the environment. The shared test helpers turn it into a Windows path and then into UTF-8, so TempPath returns UTF-8 on every platform. The POSIX branch keeps its getenv path. The "big" file gets a name with a space, hiragana and accented Latin (Ü, ï, ø, é) written as UTF-8 byte escapes. Neither 1252 nor 936 covers that whole set. File creation goes through Utils::OpenFile and deletion through Utils::RemoveFile, so the helpers under test are the ones production uses. I won't patch each fopen with ad-hoc conversions. One UTF-8/wide entry point, built on the wide functions on Windows, keeps every caller consistent. That includes FileMd5, which gains a wide overload, and the telemetry OpenStdioFile.

Edge cases to cover. The empty file must still hash to the empty-input MD5. A missing file must still give an empty string. The multi-block file (3×1024+17 bytes) must match the in-memory digest even under the odd name. Deletion needs assertions: RemoveFile on each file returns true, and a second RemoveFile on the big file returns false. That pins down that the call reports failure on a missing file and does not silently succeed. Because both removals are asserted true, they also prove the UTF-8 name reached the same file that was created.

Other places have to move with this. CurlClient's Start, its destructor and CatchUpDigest switch to wide paths. CCurlDownloader's constructor removes the part file through RemoveFile. The downloader tests call the wide FileMd5 directly. The TLS roots file is different, because libcurl still takes an ANSI name. That test probably needs to copy the roots into the plain temp folder first, and I should check for any other libcurl file options that take a path.